The real-time and historical trace windows show several readouts: cursor position, cursor value, view start and view range. A following trace rewrites them on every poll, twenty times a second. Today they are read-only text boxes that need a special helper so they behave as quiet displays. They carry text-box baggage such as a caret, an insertion point and text events, and they need not show each new value on screen until something repaints. The readouts should show every new value at once. They should keep their current alignment and borderless look, send no text events, and still count as controls the user works with.

Right now each readout is a `wxTextCtrl` found on the form by id. Each update goes through `platform::ui::ShowReadOnlyText`, which the real-time view wraps in a local `ShowText`. The existing unit test pins that helper to `ChangeValue` semantics: the same text, the same insertion point as a plain `ChangeValue` on a twin box, and no `wxEVT_TEXT`. It also checks that the box's own events still arrive after a `SetValue`. All of that exists only because we use an editable control for something nobody edits.

The underlying problem is the choice of control. A text box brings a caret, an insertion point and platform text-control drawing, so I keep writing workarounds around it. I could keep patching `ShowReadOnlyText`. I could also swap in a `wxStaticText`, but that probably loses any way for the user to copy the value out. Instead I'm adding a small control, `CReadoutField`, that exposes `ChangeValue` and `GetValue` like the text box did, so call sites barely change. A `CReadoutField::Attach(form, id, style)` takes over the control the form already places at that id and keeps each readout's look through an alignment style. Most readouts are right-aligned, the real-time view range is left-aligned, and the historical view range is centred with `wxBORDER_NONE`.

Beyond the two views, the readout helper header goes away from the test's includes. The shell click test's `IsWorkedWith` must also recognise the new type, or the readouts drop out of the controls it walks. That test gains clipboard and context-menu helpers, so the field probably needs a context menu whose first item copies the text. That behaviour still needs checking against the field itself.

The unit test should run the field in each of the three styles. It should feed it the same awkward inputs as before: a repeated value, an empty string, a lone "-", and a non-ASCII degree sign. For each, `GetValue` must return the text unchanged. The test must also count zero `wxEVT_TEXT` events. The insertion-point comparison and the typed-event check no longer apply, because the field has no caret and nothing is typed into it.